Two problems with the requester map. A trailing '#' comment after the requesters on a line is rejected as an invalid requester name today, when it should be ignored. Also, pointing the map path at a directory should fail clearly with "cannot read the requester map" instead of loading as an empty map.

Today RequesterMap::Load opens the path with an ifstream and only checks that the stream opened. On common platforms, opening a directory this way succeeds and reads then fail. The map probably comes out empty with no error, though that depends on how Parse treats a stream that fails at once. I'll add a std::filesystem::is_directory check to the same condition so it reports the existing "cannot read the requester map" message. I'll use the std::error_code overload because I only want a yes/no answer. A failed stat should not throw, and any real read problem is still caught by the stream check. That means including <filesystem>.

In Parse, the loop over requesters passes every remaining word other than "*" to IsRequesterName, so a trailing comment word fails. I'll make the loop stop at the first word whose first character is '#'. That drops the rest of the line, matching whole-line comments. A word can't be empty after >>, so checking requester[0] is fine. Only the requester loop changes. A line whose client word starts with '#' is presumably still caught by the existing whole-line skip. I'll update the format comment in the other file to describe the new rule.

Tests should cover three cases. First, "CLIENT app1 # note" parses to just app1. Second, "CLIENT # note" gives a line with no requesters, and I should check how that case is treated. Third, a directory path fails with the read error.